Two places keep their own lists mapping audio short names ("mp3", "aac", and so on) to FixtureAudio values: the command-line parser in this tool and the data-driven test rows. The lists are already drifting: only the command-line one has "none". Adding a new audio kind means remembering both. The tool and the tests should share one list.

Right now main checks argv[3] against a local array of name/FixtureAudio pairs that includes "none". The test's data function has its own std::pair array that leaves out None. The two lists differ, and nothing ties either of them to the enum. I'll move a single constexpr array of std::pair<const char*, FixtureAudio> into the fixture header, next to writeFlv and encoderNameOf, so both users include it from there. I'm putting "none" in the shared table because the command line needs it. The alternative would be to leave it out and special-case it in main, but then the table would no longer cover every FixtureAudio value.

Here the loop becomes a structured-binding loop over the shared table. The strcmp matching and the known flag stay the same. The header needs <utility> for std::pair. The test has to skip FixtureAudio::None so its rows don't change. What the test should pin down is the same row set as before: each real kind, with and without video, and no "none" rows.